Looking up the attributes of a path that does not exist only gives "nothing found" if each caller remembers to check existence first. Any caller that forgets gets attributes built from a status that describes nothing. The attribute helper itself should report none for a missing path, so every caller gets the same answer without its own guard.

Today AttributesFound copies lookup.status and only follows a symbolic link, returning std::nullopt when sys::stat on the link target fails. It never looks at lookup.exists. In the state-gathering loop of PosixFileSystem, the caller guards the call with if (lookup.exists) and leaves state.attributes untouched otherwise. The guard lives with the caller, so the helper's contract is "call only on something that exists". For a missing path, lookup.status probably holds nothing meaningful, and an unguarded call would build a FileAttributes from it.

I'll move the check into AttributesFound: it returns std::nullopt when !lookup.exists, before the link test. Then the loop assigns state.attributes unconditionally, which probably gives the same result there, assuming the default is empty. The comment should say "none where nothing is". Other calls to AttributesFound need a look, and any guards they have can go. A test should pin down that a missing path, a dangling link and a link to a real file give none, none and the target's attributes.